The document class exposes all of its state (phase array, element count, aperture, limits, note, correction path, creation settings) as public fields. Views, the list control and the tests read and write them directly, so nothing stops a view from changing the data behind the document's back, without marking it modified or telling the other views. The document should own its state: outside code reads it through read-only access, and changes go through the document's own operations. Tests still need to set up unusual states directly, through one explicit test-only route. The profile data list also should not need a prompter handed to it.

Today the list test sizes the control from doc->m_phase.size() in OnUpdate and seeds rows by assigning doc->m_phase[row]. It resizes the vector under an open editor and fills 512 values to check that only visible rows are drawn. The document, generation, profile view and other tests do the same with m_nElements, m_dAperture, m_dLowLimit, m_strNote, m_strCorrectionPath and more. Every one of those members has to be public for this to compile. That same openness is what I want to remove: any caller can change the phase array and skip SetModifiedFlag and UpdateAllViews, which the document's own paths such as OnClearData and ApplyParameters take care of.

I plan to make the data members private. The document gains const accessors, named after the fields without their prefixes: Phase(), Elements(), DacDigits(), Aperture(), MaxPhase(), LowLimit(), HighLimit(), UseCorrection() and so on. Production code then reads state through those and changes it only through the existing operations. I'm not adding a public setter per field. That would just rebuild the public fields with more typing and keep the bypass open. Tests still need to plant states the UI would never produce: a phase vector shrunk to 4 under a live editor, m_nElements set to 1 for DistanceToCentre, or odd WrapPhase limit tuples. For those I'll add a test-support header, support/DocAccess.h, with a DocFields(doc) helper that returns a mutable view of the fields. It is probably a friend of the document, so that test code names the bypass out loud. In the list test, reads switch to doc->Phase() and writes to DocFields(*doc).m_phase.

The list constructor takes only the document now, without the prompter. The edit test still checks prompter.shown for MB_OK boxes, so the refusal messages have to reach the fixture's fake prompter some other way. Probably that is through the document or the application. I need to check how the list gets its prompter after this, so those expectations still see the boxes.

There are edge cases. The clear-data test compares with std::tuple(d.Phase(), view.hints) instead of std::tie. Multi-field std::tie writes in the generation test go through DocFields for each member. Expressions like DocFields(d).m_dDiopters = DocFields(d).m_dCoeff[0] = diopters must still chain, so the helper has to return real references. It can't hand back copies, or the writes would quietly vanish. Phase() should probably return a const reference to the vector, because tests take begin()+256 and end() from it to build a tail vector.

Everything that reads the fields has to follow: the frame and view code, the list, the editor's apply path, and every test fixture. The profile view test gains the DocAccess include. The behaviour the tests pin down doesn't change. Edits commit to the document and always send HINT_FULL. Apply resizes the array, keeping values and appending zeros. Generated values still fold into the window. The tests now reach that state the way production code does, and use the helper only to seed it.